The About window shows placeholder maker details compiled straight into it: a fake web address, call sign, author, town and locator, country and e-mail. Whoever builds and ships the program cannot put their own details there without editing the window's source. The details should come from the build's configuration instead. The town or the locator may be missing, and the credits must still read cleanly. With no web address configured, the link should open the installed README rather than a broken URL. Tests should be able to give the window any maker details they like.

Today the window reads six file-level QString constants: kWebAddress, kCallSign, kAuthor, kTownAndLocator, kCountry and kEmail. buildBackdrop puts kWebAddress on "Label4", and buildViewport puts kCallSign on "Label3". The static creditsText() builds the scrolling credits from the author, call sign, town-and-locator and country constants, with the e-mail at the end. webAddressClicked wraps kWebAddress in "http://" and "/" and hands it to the UrlOpener. None of this can be changed without editing the source, and town and locator are already fused into one string, so neither can be left out on its own.

I want one value type, MakerDetails, that holds the separate fields: webAddress, callSign, author, town, locator, country, email and readmePath. A static MakerDetails::configured() fills it from whatever the build was configured with. Where those settings come from, and how configured() reads them, still needs to be worked out. The type also takes over the small derived values the window needs. townAndLocator() joins the two parts with ", " only when both are present. linkCaption() gives the label's text. linkTarget() gives the QUrl to open, which points to the README file when webAddress is empty. Keeping that logic in the type means the window never has to know which case it is in.

The window keeps the maker it was built with in a const m_maker member, moved in from the argument. The existing constructor that takes only the opener delegates to a new one that also takes a MakerDetails, passing configured(). Production code keeps calling the short form, and tests can pass a complete, fixed maker so the result doesn't depend on the build's defaults. I could instead have the window call configured() on its own and have tests override global settings. That ties tests to process-wide state, so an explicit argument is cleaner. For the same reason creditsText stays static but takes a const MakerDetails&, so the text can be checked without building a window. buildViewport passes m_maker to it.

The edge cases are mostly in the credits. The list of lines must keep its length whatever is empty. If the town-and-locator line just vanished when both parts were missing, the credits would shift and the e-mail would no longer sit where the scroll timing expects it. So an empty town and locator gives an empty line, not a missing one. The web address label must also make sense when there is no address. That caption text is up to linkCaption(), and I'll check that it still looks clickable.

Other places have to follow. The header needs to include the new MakerDetails header, declare the second constructor, and change the signature of creditsText. The comment on webAddressClicked should say that the README is opened when no address is set. The existing test builds the window with only the opener and calls creditsText() with no arguments. It needs a testMaker() helper with every field set to today's placeholder values, so its expected credits string stays the same, with "Anytown, JO00aa" on one line. Any other callers of creditsText need updating too.

The tests should pin down the fixed line positions. They split the credits on CR LF, numbered from 1, and check the count: 21 lines plus the empty piece after the last CR LF. Line 11 is the author, 12 the call sign, 13 the town and locator, 14 the country and 21 the e-mail. They should cover four cases for line 13: town with locator, town alone, locator alone, and neither, which gives an empty line. Separate checks should confirm that the link label shows the configured caption and that a click opens the web address, or the README path when the address is empty.